The right panel is configured through its own config struct. The window fills it with a copy of the instrument's histogram settings, the forward-point switch, the price type, and the day as a "dd.mm.yyyy" string. Every caller that needs the day then parses that string back into a date. This duplicates what the window already holds and makes the panel drift from the shared analysis input. The panel, its widget, the compare overlay and the history request should all take the same analysis input the rest of the window uses.

Today RightPanelModel::Configure copies a RightPanelConfig into config_ and resolves the day with config.date, a text date. The histogram settings are read straight out of config_.histograms. The widget, BandPrices and CompareOverlay each index Config().histograms[n - 1] themselves. FollowCompareDays parses the date text back with ParseDate. Instead, I make the model keep the AnalysisInput it is given and expose it through Input(). The forward-point switch comes from ForwardPointSwitch() and the histogram settings from Settings().

The queries still bind the day as the quote rows store it. So Configure turns input.day into text with common::DayText. When the day is kInvalidDate it passes an empty string, so ResolveRightPanelDay sees the same "no day" it would have seen from an empty config date. I could keep exposing the histogram array and let callers index it as they do now. But four places repeat that indexing with a raw n - 1, so I add HistogramSettingsOf(n). For a number that fails ValidNumber it returns a static default HistogramSettings instead of indexing out of range. BuildHistogram, the widget's Draw, BandPrices and the overlay all use it.

AnalysisInput refers to settings owned elsewhere, so whoever builds it must keep those settings alive. In the tests, each config goes into a std::deque that lives as long as the fixture, so earlier inputs stay valid after later ones are added. The widget passes the input to HistoryRequest and takes the shown date from ShownDate(). The tests should pin several things. Configure still builds only the first histogram. Captions follow each histogram's param. Turning is_fp off in the settings hides the forward point.